The command-line tool cannot summarise the question bank today. Users want a report, printable or exportable as CSV, that shows for each bank how many questions it has, how many are marked wrong and how often, and which questions are missed most. They want it across all banks or for a single bank. Without it, they have no way to see where to focus review.

The question store only hands out single rows and number lists (FetchQuestion, ListQuestionNumbers). A report built from those would fetch every row one at a time just to count per bank. So I am giving the store two reads. One returns the per-bank totals. The other returns the full six-column rows of the marked scope, which means a count that is present and not "0", ordered by number. Both take an optional bank, matched the same way ListQuestionNumbers matches it, so the empty bank and a named one behave alike.

The count query groups by 所属题库, where NULL and '' come back as separate groups. They must be folded into one empty-named entry, or the caller's bank lookup would split them. A bank that was asked for but has no rows has to come back as an empty list rather than a zero entry, so the report can say the bank has no questions. A test should cover that case and the NULL/empty fold, and also check that a count of "0" is excluded while a count that is not a number is included.